The folder manager never opens the person index, even though its step in the opening and closing sequences exists, labelled "Ouverture/Fermeture du fichier d'index des personnes...". Folders with a store therefore have no name index in memory. Older folders whose index predates the current format are never rebuilt. A freshly created folder's first person has no index row. We want the index opened and closed with the other files on folders with a store. A stale index should be rebuilt once on writable folders, and new folders should start with their first person indexed.

Right now the kOuverture and kFermeture tables each carry an entry for the person index, but the callback in both is nullptr. The progress text is shown and nothing happens. TGestFichier has no member for the index, so nothing in the folder can reach it. The constructor's one-time upgrade block only calls ModuleBDD->InitFieldCopy(), although its comment already says the person index belongs there too.

I want to plug the index into the same mechanism the field definitions use. OuvreDefChpsCs and FermeDefChpsCs are plain functions in the step tables, so I'll add an OuvreIndexPerson and a FermeIndexPerson alongside them. The opener builds a TFicIndexPerson only when ModuleBDD is set. It passes the folder, EnCreation and a null third argument. The closer just resets the pointer. The header gets a forward declaration, a unique_ptr member, a GetFicIndexPerson getter, and an InitTailleIndex forwarder that does nothing when the index is absent. VidePointeurs must reset FicIndexPerson before ModuleBDD, because the index probably reads through the store and must not outlive it. Opening it lazily from callers would scatter null checks around, and the step table already gives the index an ordered slot.

For the upgrade, the marker is the store's INDEXNAME info field. When it reads "0", the index is from the old format, and I call ReinitTableIndex once. This runs in the same guarded block as InitFieldCopy: not leger, ModuleBDD present, not LectureSeule. A read-only or light open then never rewrites the index. I still need to check that ReinitTableIndex, or something it calls, writes INDEXNAME back. Otherwise the rebuild repeats on every open.

New folders need two things. NouveauFichier already writes a root person named "X" in one of its branches. Either way, the premier number is a person of the new folder, so I read it back with ReadPerson and feed it to ModifClef with the flags false, false, true. That gives it its index row. The read-back is guarded by FicIndexPerson being present, premier > 0, and ReadPerson succeeding. Then I set INDEXNAME to "UPDATED" through MAJInfoChps so the new folder is never seen as stale. The opener runs with EnCreation true during creation, so the index should know it is being built from empty. I should confirm it does not try to load rows that don't exist yet.

Edge cases: a folder without a store, an older folder, gets no index at all. Every use has to tolerate the null pointer, which is why InitTailleIndex and the upgrade both check it first. If OuvrirFichier fails partway, VidePointeurs still cleans up in the right order. The index header is also gaining ChercheClefPersNo and ChercheClefPersNo2 lookups. Those are for callers elsewhere and need no wiring here.

Tests should pin these down. Opening a store folder yields a non-null GetFicIndexPerson, and closing clears it. A writable folder with INDEXNAME "0" gets rebuilt once. The same folder opened read-only or leger is left untouched. A newly created folder has INDEXNAME "UPDATED", and its first person can be found through the index. InitTailleIndex on a folder without a store must not crash.